The fuzz harness for new chart entries has one condition that runs past the project's column limit, because the range check on printout parameter 441 and its failure call share a single line. It should be reformatted to match the project's style so formatting checks pass and the file stays readable. Behaviour must not change.

Right now, the fuzz entry point sets up a new entry with InitNewEntry, applies default printouts, and then runs two checks. If zodsel is anything other than 'T' or 'S', it fails. If printoutParam(441) is below 0 or above 10, it fails with "printout count out of range". The second check is written on one line, and that line is clearly longer than the others around it, probably past the configured column limit. The zodsel check fits and can stay on one line.

This is a pure layout fix, made to match what the formatter produces. I move the fuzz::Fail call onto an indented line of its own and keep it as a brace-less statement of the if. I don't add braces, because the neighbouring one-line ifs don't use them. The condition, the bounds 0 and 10, and the message text all stay exactly as they are. I'm making the same kind of formatting alignment in another file, where a default label and its Fail call are joined onto one line. No test change is needed. The harness should build and behave the same as before.